The end-to-end tests that need the build's portal port (the init screen, portal, portal-down, tenant tracking and update tests) are silently skipped whenever another program already listens on that fixed port. On a developer machine with the real service running, that means these tests often do not run at all. They should always run, and they should never talk to a service they did not start themselves.

Today this file holds its own constant `kPortalPort = 47210`. `InitScreenE2e` returns it from `ServicePort()` and skips in `SetUp()` when `PortTaken` reports that something accepts connections there. `FollowingALinkToATenantOriginMovesThePortalThere` skips when `bind_to_port` on that port fails. The other portal test file copies the same constant and the same skips. The root cause is that every test shares one hardcoded port with the real service. Checking the port first is also racy, because it can be free at the check and taken a moment later. The fix is not to probe more carefully. Each test should get a port of its own. Under the CTest launcher's private network (`PELNOR_E2E_NETWORK=private`) that port can stay the build's real one, `tenant::kDemoPort`. Everywhere else `PortalPort()` picks a free loopback port, and the sandbox passes it to the player through `PELNOR_DEMO_PORTAL`, so the player looks for the portal there.

In this file that means dropping the constant and the `SetUp` override, returning `PortalPort()` from `ServicePort()`, and binding the fake portal on `PortalPort()` in the tenant test. A failed bind there becomes `ASSERT_TRUE`, not a skip, since the port is ours and a failure now points to a real problem. Once no caller needs `PortTaken`, it goes away. The update tests should start the service on `PortalPort()` too, instead of on `kDemoPort`. The tenant test shows why the sandbox must hand the player the URL: the player has to end up on our port. A short window remains between asking for a free port and binding it, and I accept that.